The GUI has no way to print a calibration page. The CLI's calibrate command already produces crosshairs placed where the page says they should be, taking the formats file's CALIBRATEX / CALIBRATEY offsets into account. Users who want to measure their printer's offset from the desktop app have to fall back to the command line. The Options menu should offer a calibration page entry that works like the other commands.

CTheView routes commands through a chain of per-area helpers: skin, options, link and editor. Each has an enabled query and a run function. IsCommandEnabled stops at the first helper that claims the id. OnCommand does the same with the Run* functions. UpdateCommandStates walks a fixed list of ids and sets each menu action's enabled state. The menu is gaining an Options item for Cmd::CalibrationPage, but nothing in the view handles that id yet. It would fall through to the language lookup, which returns a negative index for it, so the item would do nothing. Its enabled state would also never be refreshed, because the id is not in the list.

I will keep the existing pattern rather than add a case to the switch in OnCommand. That means a CalibrationCommandEnabled / RunCalibrationCommand pair, declared in the header and implemented in its own file, ViewCalibration.cpp, alongside ViewFormatEditor.cpp. Both get appended to the existing chains, and the id goes into the UpdateCommandStates list. Order matters only if two helpers claim the same id, so putting the new pair last is harmless.

The calibration helper probably needs to disable the item when no formats data is loaded. The page drawing itself should reuse the shared calibration-page code the CLI uses, so that GUI and CLI prints match. The CLI test already checks that crosshairs land within a pixel of their places. A GUI-side test should check that the menu action exists, that its enabled state follows the helper, and that triggering it reaches the print path.